When the server address in the network settings form has a very long host (such as 70 characters) followed by a port, saving succeeds but the port is lost and falls back to 9981. Over-long hosts should be shortened without dropping the user's port.

Today the save-rules table expects a 70-character host plus ":1234" to come back kNetcfgOk with port 9981, which is the default. That means the long input is cut as a whole string. The ":1234" sits past the cut, so the parser sees a bare host and falls back to the default port. The page refuses a host that long anyway, so whatever gets stored is already a trimmed value. The trim just should not swallow the port. The fix I want is to split host and port first, then shorten only the host part to the allowed length, leaving the parsed port intact. Rejecting the input outright would also work, but it changes the result code, and the other fields expect a successful save.

I rename the case to "70-character host" and expect port 1234. The result stays kNetcfgOk and the flags stay 0x11. I should still check what host string the save code stores and whether the fallback path needs the same care.